When several boxes are flashed side by side, each opens its port with V24Open from its own thread. Today two openings running at the same time can pick the same free slot and end up sharing one handle. Each concurrent opening should get a slot of its own, with at most ten open at once. Any opening beyond that should be refused with V24_NO_SLOT, never doubled up. Closed slots must still be reusable.

V24Open scans the table for the first slot whose inUse reads zero and takes it. Nothing marks that slot as taken at that point. The slot is probably only marked in use much later, after the device setup. Two threads can both read zero on the same slot and both fill in deviceName, timeout and the rest. I could move the inUse store up, but it probably signals a live link to other code, so setting it early would mislead. A mutex held across the whole open would serialize the slow device setup. Instead I'll give each port a separate atomic claimed flag and take a slot with compare_exchange_strong from false to true. That way only one opener can win a given slot.

V24Open has many early error returns between choosing the slot and success. A small guard object gives the claim back on every exit unless it is marked kept just before the handle is returned. V24Close clears claimed last, after the signals are reset, so the slot isn't handed out while teardown is still running. Whether Abandon or other teardown paths must also release it still needs a look. The test should start sixteen threads together for several rounds and check the opened handles are exactly 0 through 9, that every other opening gets V24_NO_SLOT, and that concurrent closes free the slots for the next round.